When the SDL host window is attached on Windows, it appears without the application's icon, so the taskbar and title bar show a generic one. The host window should carry the same icon as the main application window so the app looks consistent.

Right now HostWindow only hands the SDL window to hako::desktop::SetHostWindow and does nothing about its icon. SDL creates its window with a default icon, so the host window looks out of place next to the main window. The icon handling belongs with the Windows platform code, and the platform/win/icon.h header probably provides a helper that copies the main window's icon onto an SDL window. I'll include that header in the same Windows-only block as the other platform headers, so builds without HAKO_GDI_WITH_WIN stay untouched.

I'll call hako::icons::ShowOnSdlWindow right after SetHostWindow in HostWindow, passing the SDL window and MainWindow(). Doing it here means every path that registers a host window gets the icon, and no call site has to remember it. I still need to check what MainWindow() returns this early. If the main window doesn't exist yet, the helper should probably treat that as a no-op instead of failing. A test, if feasible, should confirm the host window ends up with the main window's icon.